Copying a tee-sheet day drops every time the source day does not lay out from its rules, so times added by hand or kept for an off-grid booking vanish on the target day. A time added by hand can also land inside another part's span of the same course. Copying should carry every time the source sheet shows. Adding a time should be refused when it falls in another part. The client and the server should read gap rules and lay out times the same way.

This file holds parseGaps, which splits a comma list of minutes and rejects any entry that is not a positive integer. It also holds layoutTimes, which steps from the first HHmm time to the last, inclusive, cycling through the gaps. The server has its own layoutTimes declared with the gaps as a string. teeDayCopy uses it to build a set of laid-out course/part/time keys and skips any source slot outside that set. Because of that filter, a slot added by hand never reaches the target day. Two copies of the layout logic can also drift apart.

I'll move parseGaps and layoutTimes into the shared server code so one definition serves both sides. The client's checkGapTexts will call server::parseGaps. The layout's HHmm check will use isHHMM instead of the size-and-validity test. QTime will no longer be needed in this file. teeDayCopy drops the filter and copies every sheet slot. Without that filter, a hand-added time could sit inside another part's span. So teeSlotSave, when state is "2", checks the time against the other parts' spans through timeInOtherPart. Those spans come from the rules plus the slots already held. I still need to check what else calls the old declarations.

Tests should pin down several things. parseGaps must reject zero, negative and non-numeric entries. layoutTimes must include the end time and cycle uneven gaps. A copy must carry a hand-added time. Adding a time inside another part's span must raise an error.